When a formula inside a report definition fails to parse, the error that comes out is the generic expression-parser error, not the report-definition error. Callers handling report-definition failures miss it. Formula syntax errors should surface as report-definition errors and keep their message and source.

Right now `formula` hands the text straight to `Analizar` along with `lugar()`, which gives the report file name and line. Whatever `VbError` the parser throws escapes with the parser's own error number. Other checks in this class, such as `campo` calling `error(...)`, probably raise under the report-definition code (`kErrDefinicionReporte`), though I still need to confirm that in `error`. So a syntax error in a formula is classified differently from every other mistake in the same report file. That inconsistency is the bug.

I'll catch `VbError` inside `formula` and rethrow a new one with `kErrDefinicionReporte`, keeping `e.description()` and `e.source()`. The location text supplied by `lugar()` stays in the message. I'm doing this in `formula` and not in each caller because `campo` and any other callers go through it. A test should feed a malformed formula and check that the error number is the report-definition one and that the description still names the file and line.